Painting a solid colour through a source's alpha plane (the mask routines) still runs one pixel at a time on 5:6:5 targets. The other blend rows already have SSE2 versions. The mask path should get one too, so that mask drawing keeps up in the busy-frame benchmarks. Its output must match the scalar path pixel for pixel, for any alpha offset, including offsets that push weights past 255.

The SSE2 table in this file holds six row kernels, from AlphaRowSse2 through FillBlendRowSse2. The mask row needs a seventh entry, in the same position as the new mask field in Kernels. The scalar rule per pixel is as follows. If A is 0, the pixel is skipped. Otherwise the weight is w = A + offset. If w is 0 or less, the pixel is skipped. If w is below 255 the pixel is blended, and otherwise it takes the colour. I plan to follow FillBlendRowSse2's shape. It works on eight 16-bit lanes using the helpers the other kernels already use (OffsetLanes, LoadAlpha, Split, Blend, Select). Any tail shorter than eight pixels goes to the reference MaskRow<F>.

Branching per lane isn't an option, so I blend every lane and then select. Lanes where w is greater than 254 take the splatted colour, and their out-of-range blend is thrown away. A draw mask (A > 0 and w > 0) picks between that result and the untouched destination. When the movemask of the draw mask is zero, the whole block is skipped, which helps sparse alpha. Large positive offsets make the blend weight meaningless, and the select must hide that completely. The kernel test should compare fast and reference rows over random offsets. It should also run DrawMask with an offset 260 above normal through both paths and check that the checksums agree.